Forms that print through the template printer cannot hide or show a named object of the report template, such as a band, a label or a memo. The template alone decides what appears. Some printouts need an element shown only in certain cases, so callers need a way to set a template object's visibility before the preview opens.

Today PrintFromTemplate::execute loads the template and binds the data sources. It then fills each queued memo with report.setText, skipping any name for which report.hasObject is false, and may fill custom captions. After that it builds the ReportPreview from report.prepare(). Memo texts are the only thing a caller can set per object. The clean fit is a second builder call, next to memo, that records name and visibility pairs in a list. execute would apply them with report.setVisible just after the memos and before the captions and prepare, so the prepared report honours them. A name the template lacks is skipped quietly, as memos are. That keeps one template usable across forms whose templates may differ.

I would not add a special case to each caller. I would also not let memo carry visibility, because that mixes two concerns. I also need to declare the method and add the list to the class. Entries are applied in order, so when the same name is queued twice, the later entry sets the final state. A test should check two things. First, a shown(name, false) call hides an existing object in the prepared report. Second, an unknown name neither fails nor throws.